The canvas and pixel buffer headers and types don't follow the project's T-prefix naming. PixelBuffer lacks the prefix, and GdiCanvas.h doesn't match the TCanvas class it declares. The whole project should use the prefixed names for consistency. The canvas-primitive benchmark has to keep building afterwards.

This benchmark file times each canvas primitive at the diagram's size, with one full-frame fill and one copy of the frame. It includes GdiCanvas.h and PixelBuffer.h. Its TFrame holds two PixelBuffer members, Buffer and Screen, plus a TCanvas over each. The canvas class is already called TCanvas, but its header is GdiCanvas.h and the buffer type has no T prefix. Across the project the headers become TCanvas.h, TPixelBuffer.h and TPixelFrame.h, and the buffer class becomes TPixelBuffer. Once that happens, this file no longer compiles.

I don't want an alias or a forwarding header. That would leave two names for the same thing. I'll rename the includes and the two member types directly. The diagram header, the script runner, the painter and the composition benchmark need the same edits. No behaviour changes here, so the existing benchmarks building and running as before is the check.